The option editor dialog puts every group box in one tall vertical column. When a table has many groups, the dialog grows taller than the screen and becomes awkward to use. Inside a group, radio buttons that belong to the same choice are stacked on their own lines, so it is hard to see which buttons are alternatives to each other. The dialog should lay out the groups in two columns, with the first half of the groups in table order on the left and the rest on the right. Each set of alternative radio buttons should sit together on one row.

At the moment, Build creates a single QVBoxLayout on the dialog and appends each QGroupBox to it as the boxFor lambda creates it, with the button box at the bottom. Groups are created lazily as controls reference them, so creation order is not necessarily the table order. That means I can't split the groups into columns by counting boxes as they appear. Instead I look up each group's position in model_.Table().Groups. If 2 * index is less than the group count, the box goes into a left QVBoxLayout, otherwise into a right one. Both columns live in a QHBoxLayout that is added to the outer layout. A group name that is not found in the table gets index = size and falls into the right column, which is a reasonable fallback. With an odd number of groups the extra one goes left. Each column gets a stretch at the end, so boxes pack to the top rather than spreading out when the columns differ in height.

For radio buttons, the code already keys a QButtonGroup on group/offset/mask. I add a parallel map of row layouts under the same key. The first time a key appears, I create a QHBoxLayout and add it to the box's layout v, and every button with that key is then added to that row. After handling the radio button I reset bitRow and skip the rest of the loop body. That stops the radio widget from also being placed by the normal path, and it makes sure a later bit panel starts a fresh row instead of continuing one that came before the radio row.

A test should check that groups in the first half of the table order land in the left column even when controls reference them out of order. It should cover an odd group count, check that radio buttons sharing the same key end up in one horizontal row and stay mutually exclusive, and check that a bit panel following a radio pair starts a new row.